Hex credential IDs with non-ASCII text get the wrong error today. A single "é" is reported as containing a non-hex character instead of having an odd length, because the checks look at bytes. The length and digit checks should count characters, so users see the message that matches what they typed.

The hex decoder now judges UTF-8 input by bytes. "\xC3\xA9" is two bytes, so it passes the even-length check and then fails on a non-hex byte, giving kNonHex. Counted as characters it is one character, so the odd-length message fits better. "a\xC3\xA9" is two characters, so the length check passes and the non-hex message fits. I want the decoder to count code points for the parity check and only then test each character as a hex digit. A byte-level tweak would just move the error to other inputs. A four-byte emoji alone should be odd, a three-"é" string should be odd, and the emoji followed by "a" should be even but non-hex.

The decoder's table-driven cases need updating. The "\xC3\xA9" case changes from kNonHex to kOdd, and I add the emoji and multi-é cases. At the export level, a test through veyrakey_core_delete_credential should check that the exact UserMessage texts come back for "é" and "aé". It should also check that fido_dev_open is never called, so the input is rejected before the device is touched.